In the test code, the word "spec" means two different things: the struct describing how a test package is laid out, and the comma-separated string naming the 3D-controls libraries. Readers mix them up. Rename both so each name says what it holds, with no change in behaviour.

The test fixture header declares a struct named PackageSpec. It holds the stub bytes, whether a configuration block is written into the file, the settings strings, the options, the end-record check and the stub CRC flag. EngineTest::MakePackage takes it as a parameter called spec. Elsewhere in the test platform code, SetLibraries, Parse and Libraries also use spec, but there it is a comma-separated list of DLL names, each optionally followed by ":-Entry". The two uses share a name but have nothing in common. I rename the struct to PackageLayout and the parameter to package, since it describes the package being built. In the library code I rename every spec, including the getenv local, to list.

This is a pure rename, so the implementation files have to change together with the header: MakePackage's definition and every field access. Tests that pass a PackageSpec literal or use the type by name probably need updating too, so I search for every use. Only identifiers change, so the existing tests passing unchanged is the check.